When a map tile is fetched, there is no way today to have small companion files, such as a world file, written alongside it as part of the same transfer. Callers have to write them separately and cannot tell when the tile is really on disk. The wanted outcome: a fetch can also carry such files. They are written only after the tile's file is in place, and before the caller hears the result. If one of them cannot be written, the whole fetch is reported as a permanent failure.

Right now a Transfer takes a reply, a target path, a done callback and an optional arrived callback. When the body is whole, finish() commits the file through the fetcher's writer and settles with the writer's error, and that error counts as a non-transient Failure. So the only file a transfer knows about is the tile itself. Anything that must sit beside it, like a world file, has no ordered place in that flow. Writing it outside the transfer means racing the tile's commit and settling twice.

I will give Transfer and Fetcher::start a list of path-and-bytes pairs, defaulting to empty so existing callers don't change. Once the tile's commit reports success, each of these files goes through the same writer with open, write and commit, so all writes stay on one path. I won't write them with a plain QFile in the callback. A shared counter tracks how many are still pending. The first error seen is kept, and the last commit to finish settles with it. If the tile's own commit fails, or the list is empty, we settle at once as before. The lambda copies the list rather than capturing the Transfer, because the Transfer may be gone by the time the commit completes.

The header needs vector and the doc comment on start should say when the companions are written and how failure is treated. A test should fetch a tile with one companion in an existing folder and one in a missing folder. In both cases it checks that the tile's bytes are on disk. For the good case it checks the companion's content, and for the bad case a failure whose transient() is false.